Fitting a batch of pixels on several threads is slower than it should be when pixels differ in difficulty. Each thread gets one fixed share of the pixels up front, so a thread whose share holds the hard fits keeps working while the others sit idle. Work should be spread so that threads stay busy until the batch is done. Every pixel's fit result must stay exactly the same whatever the thread count.

Today `fit_decays` asks `detail::thread_count` for a count and passes it to `detail::run_chunks`. That call splits `data.pixels` into that many contiguous chunks, one per thread, and ignores the third callback argument. Each chunk builds its own workspace through `detail::new_workspace()`. The split is fixed before any work starts, so the wall time is set by whichever chunk happens to hold the slowest fits, and cheap chunks finish early and leave their cores idle. I want threads to pull smaller blocks of pixels as they come free. I put that in a separate `run_blocks.hpp`, driven by a `block_size` derived from the pixel and thread counts. Stealing single pixels would be the other obvious choice, but it adds per-pixel overhead. The blocks need to be small enough to balance the load and large enough that handing them out costs little.

With many blocks per thread, creating a workspace per block would mean repeated allocations. So I create one workspace per thread up front, in a vector of unique_ptrs with `WorkspaceDeleter`, and index it by the thread id the callback now receives. This only works if a pixel's fit does not depend on which workspace it uses, meaning no state carries over from the previous pixel. That needs a look. The per-pixel `cancelled` check stays, so a cancel still stops each block promptly. Tests should check that results match bit-for-bit across thread counts, including a count larger than the pixel count and a single thread. They should also check that cancelling mid-run still returns cleanly.